When a transfer fails and I answer Cancel at the retry prompt, the program exits as if the radio had failed. If the input is a typo such as "yes", it is silently treated as Cancel. And after a write is cancelled partway, nothing warns me that the radio is now half-written.

I want the exit status to reflect my own cancel, mistyped answers to be asked again, and a warning printed when a cancelled write has already changed the radio.

Today askOnTerminal reads one line and returns Retry only if it starts with r or R. Everything else, including "yes", becomes Cancel. runTransfer maps Failed to kCancelled only when interrupts.interrupted() is true. So a person typing Cancel ends up with kRadioFailure. I will make the prompt loop until the answer is r, retry, c, cancel or empty, ignoring case. Only those explicit answers set a cancelledByUser flag. A signal, or input ending without a newline (no one at the terminal), still returns Cancel but must not count as the person's choice. That keeps the automatic cancel and the SIGINT, SIGTERM and SIGHUP cases distinct.

For the write warning, I record in setProgress whether any position above 0 has been reported. The header then exposes progressed() and cancelledByUser(). Tests should pin down the re-asked prompt count for bad answers, the cancelledByUser value for each typed answer, and that it stays false for each signal.